The table of cases in the CreateRegionFromDC test, covering "each run of pixels that differ becomes one rectangle", is hard to scan. The formatter breaks most entries across several lines. As a result, a case's name, its pixel rows and its expected rectangles no longer sit side by side. Readers comparing a row pattern against its rectangles have to jump between lines. I want each case to read as one aligned row, with the columns lined up. The formatter should not undo that layout on its next pass. Test behaviour must not change.

The test defines a local Case struct with a name, a vector of row strings and an expected QRegion. It then loops over a const array of cases, calling SCOPED_TRACE with the name and checking Scan(rows) against the expected region. The data is right. The problem is presentation. Clang-format wraps the longer entries, such as the "width 8 needs a copy of 12" case with its four QRects, so that name, rows and rectangles each land on their own lines. Only the first case fits on a single line. The table stops looking like a table, and it becomes hard to check by eye that, say, "##.#.##" really yields rectangles at x 0, 3 and 5.

I could split the cases into separate TEST bodies, or shorten names so entries fit the column limit. But the names double as trace messages, and the single loop is the point of the structure. Instead I'll put the array between clang-format off and on markers. Then I'll lay out each case on one line, padding the name and rows fields so the three columns line up. Keeping the markers tight around the array leaves the rest of the file under normal formatting. The comment about widths around a multiple of 4 stays on its own line above its case.

Nothing else needs to change. Every string, rectangle and expectation has to stay exactly the same, and none of the five cases should be added, dropped or reordered. The existing assertions are the check: the test should pass exactly as before, and only the layout should differ.